The start-up measurement can only launch a program given by full path. It always ends the program with SIGKILL the moment its first frame appears, and it gives up if that frame takes more than ten seconds. This rules out measuring a program under valgrind. Valgrind is usually invoked by name, it needs far longer than ten seconds to show a frame, and it writes what it counted only when it is allowed to end cleanly. We want to choose, per run, how long to wait for the first frame and how the process is ended. We also want the program found on the search path, and the process id reported, so its output can be matched to the run.

Today `observe` takes the program, its arguments, the extra environment and a trace flag. It starts the child through `posix_spawn`, so the program has to be a path. It waits up to `kBoundMs` (10000) for a whole first frame, checks that the window's `_NET_WM_PID` is the child's, and then calls `child.end()`. That sends SIGKILL and collects `rusage` through `wait4`. Finally it waits, again up to `kBoundMs` beyond the elapsed time, for the server to destroy the window. One constant serves two unrelated limits: the program's start-up and the server's teardown. The failure text hard-codes "in ten seconds".

The need comes from running the program under valgrind. SIGKILL gives valgrind no chance to write its summary, so the end signal must be selectable, with SIGTERM for that case. Valgrind also slows start-up by a large factor, so the first-frame bound has to be chosen per run. The teardown bound is about the X server, not the program, so it should stay fixed under its own name. The caller also probably needs the pid, for example to find a log file valgrind names after the process, so I record `child.pid()` in the observation before ending the child.

Adding three more positional parameters to a signature that already ends in a bare `bool` would make every call site unreadable. Instead I gather the launch description into a small struct inside the observer. It has defaults that keep today's behaviour: SIGKILL, 10 seconds, no trace. Callers then set only what differs. `end` takes the signal rather than the observer sending a second one. The failure message can no longer claim ten seconds, so it says "within the bound". Switching to `posix_spawnp` lets a bare name like "valgrind" resolve on PATH. A name containing a slash is still used as given.

A few edge cases need attention. With SIGTERM, `wait4` blocks until the program actually exits, and a program that ignores SIGTERM would hang there, so SIGTERM is only for tools known to honour it. The `_NET_WM_PID` check still compares against the spawned pid. That should hold for valgrind, which probably runs the client in its own process, but it needs a check. CPU time and peak RSS will include valgrind's own cost, which is expected for that use. The header gains `<csignal>` for the SIGKILL default and a `pid` field on `StartObservation`. Every caller of the old four-argument `observe` must be moved to the new form, and I still need to find them.

Tests should pin down several things. A default launch still ends by SIGKILL and fails with the ten-second default. A shorter bound is honoured and produces the new message. A program started by bare name is found through PATH. With SIGTERM, a program that writes something on termination actually gets to write it. The reported pid equals the window's `_NET_WM_PID`. The teardown wait still succeeds after the process ends by either signal.